Recording sidecars store frame times in whole milliseconds. At high frame rates, neighbouring frames can therefore carry the same time, so the true timing is lost. The sidecar also does not say how a recording ended, whether it completed, ran out of disk space or stopped for another reason. The recorder tests need to guard the new form: strictly increasing microsecond times, an end reason, and a sidecar that matches the documented schema.

The recorder test for writing every frame walks the sidecar's frames today. It checks that each index matches its position and that each timeMs is greater than or equal to the one before. That "greater than or equal" exists only because millisecond rounding lets two consecutive frames share a time. Once the metadata carries timeUs, the check can be strict: every recorded frame gets a later time than the one before it. A tie would mean the recorder is still truncating somewhere, and EXPECT_GT on timeUs pins that down.

The sidecar format is moving to a new version with an end field. So each path through the recorder should state how it ended. A normal run should read "complete", and the full-disk run should read "disk full". That matches the end reason already known in that test, where the error text contains "No space left" and exactly three whole frames remain. I keep those frame and byte checks as they are.

Round-trip tests alone do not prove that the file on disk fits what other tools expect, so I am pulling in the shared SidecarSchema helper from the tests tree. I call FitsTheSidecarSchema on SidecarPathFor(Path()) in the normal, slow-disk and full-disk cases. That way the sidecars written with drops, gap marks and a truncated ending all get validated, not just the tidy one. Code elsewhere that still reads timeMs, such as replay timing and picture export, has to move to microseconds with them.